The FluidSynth engine loads its SoundFont once, at creation, and cannot replace it. Callers cannot pick a particular preset and bank on a channel, look up a preset's name, or learn whether a note was played. They need all of these so that missing presets are noticed, not met with silence.

Right now the header has noteOn and noteOff returning void. The only SoundFont load happens inside create, which calls fluid_synth_sfload and stores just the path. The font id that comes back is thrown away, so no later call can name that font for preset selection or lookup, and nothing can unload it. I'll keep the id in a member, soundFontId_, starting at -1, and move loading into a public loadSoundFont that create also calls. The order inside it matters: it loads the new file first, and only on success does it unload the old id and update the id and path. A failed load therefore leaves the old font working, and error is filled only when a pointer was given.

noteOn will return whether fluid_synth_noteon reported FLUID_OK. A velocity of zero goes through noteOff. noteOff returns true whenever the note number is valid, because releasing a note that has already stopped is not an error. presetName rejects a preset outside 0–127 or a bank outside 0–16383, then asks the stored font for the preset. selectPreset checks presetName first, so a preset the font lacks returns false and the channel is left alone. Tests should check three things. A bad path leaves the previous font and its presets in place. Selecting a preset the font doesn't have returns false. noteOn on a channel with no preset returns false.